Updating the Linux (Debian package) build through the in-app updater goes wrong in several ways. The window title says "installing" before the downloaded package has even passed its checks. A missing pkexec is only discovered after the whole download. A cancelled password prompt gives a vague message. While another package tool holds the lock, the title gives no sign of waiting. If the installed program cannot be started again, nothing tells the user. The updater should catch these cases early where it can, say plainly what happened, and show honest progress, with tests that pin all of this down.

Today the update task takes a single `install_package` hook from `UpdateHooks`. It runs the system package installer and returns a bare `Result<void>`. The task tests fake that hook directly. They log "install pkexec KIV PDF-1.3.0.deb" and return an arbitrary failure string such as "the update was not authorised". So the tests never exercise how pkexec's exit status or the package tool's output is interpreted. The title handling is also loose. Existing expectations show `kInstalling` appearing right after the download even for an unreadable package. The "title unreadable" case ends on `kInstalling`, and the no-length and zero-length cases show `kInstalling` before `kStartTitle`.

The hook surface is being reshaped. `install_package` becomes `run_package_tool`, which runs a program found in PATH, streams its output pieces to an `OutputHook` and returns a `platform::Finished`. A new `program_found` hook also appears. Interpretation then lives in the updater: status 126 means not authorised, and the lock-wait text means another tool is busy. I need a shared fake in test support, `test::FakePackageTools`. Its `install_output`, `install_status` and `pkexec_found` knobs let each case set up the scenario, and `tools.hooks(options.hooks)` layers it over the hooks the task test already installs. The update-install tests will use the same fake, so it belongs in a shared header rather than being duplicated per file. The config also needs `deb_package = "kiv-pdf"`, since the deb path now needs the package name.

The fake tools cover the new scenarios. A normal install should produce "cleanup" and a restart into `/usr/bin/kiv-pdf`, with the titles ending on `pct(100)` then `kInstalling`. For a lock wait, the output arrives in two pieces: "Waiting for cache lock: …" and then "\nReading package lists...\n". The title should switch to the name plus "Waiting for another package tool…" and back to `kInstalling`. Splitting the output checks that pieces are handled as they arrive. A status of 126 with no output should produce the exact not-authorised message and restore `kStartTitle`.

Missing pkexec is the case where order matters most. `update_install_ready` checks for it when the installer kind is "deb", so the failure should come before any download. The test asserts zero package requests and an empty title list. I count downloads as the server requests minus the one update query. Another case is an installed program missing from disk. There I let the task's own restart run by setting `real_restart`, which happens whenever the case's program path differs from the default. The restart should fail with "KIV PDF could not start again as /nonexistent/kiv-pdf: No such file or directory (os error 2). Start it again yourself." The "no installer kind" path should keep its events unchanged.

Because only the tail of the title list matters per case, I compare a suffix of `window.titles` against `last_titles` rather than the whole list. Download percentages vary, and a suffix check keeps the cases from being brittle.

The failure test gains a rule: `kInstalling` appears exactly once when the package got as far as starting (its events are non-empty), and never otherwise. That pins down the change in timing. "title unreadable" now ends on `pct(100)`, and the titles-without-a-total cases drop `kInstalling` entirely because their packages are invalid. Some case tables get reflowed one field per line for readability, with no change in meaning.